Pasting into the track plan has two entry points: one asks the route warning first and one does not. Any caller that uses the plain Ctrl+V paste skips the warning. Every paste should ask the route warning, so that pasting can never bypass it by accident.

Right now `Cntrl_V` checks `bearbeitenErlaubt()` and `ClipVoll`, then calls `einsetzen` directly at the grid's current `Col`/`Row` with the clipboard. It never asks the route warning. `einfuegenNachWarnung` makes the same checks, but it first captures `x0`, `y0` and `zwischenablage()` and then asks `warnungErlaubtBearbeitung()`. The key handler and a test call the second function, so `Cntrl_V` is the unguarded path. I am folding the warning into `Cntrl_V` and dropping the separate function. That mirrors `Cntrl_C_X`, which already asks the warning for a cut internally, so no bare paste remains for anyone to reach for.

The cursor and clipboard must still be captured before the question. The paste then lands where the user was when asked, even if something changes while the prompt is open. The throttle-removal question stays after that.

`Pult_KeyUp` and the test switch to `Cntrl_V`. The menu item's handler probably calls one of the two functions and needs a look. The existing test should keep checking that, in its setup, pasting at (5,5) leaves the field empty and the edit menus stay disabled.